Snapping each triangle vertex to the 1/16-pixel grid makes a library rounding call per coordinate, and that cost adds up on the fast raster path. The aim is cheaper snapping with exactly the same result: nearest sixteenth, halves rounded to even.

Today `snap` multiplies x and y by 16 in double and rounds each with `std::nearbyint` before converting to int64. Every triangle snaps its vertices, so that is two library calls per vertex. They are probably not inlined to a single instruction in every build. I want the same value from plain arithmetic. Adding 1.5·2^52 and subtracting it again does this. For |v| below 2^51 the sum has no fraction bits left, so the addition rounds to an integer in the default mode, which is ties-to-even, and the subtraction is exact. That matches `nearbyint` under default rounding.

The catch is the range. The trick only holds below 2^51. `usable` already limits coordinates, and I'll note in the comment that usable coordinates stay below 2^24 pixels, which is 2^28 sixteenths, well inside that bound. The trick also relies on strict double evaluation. If fast-math or reassociation folds the add and subtract together, it breaks, so the build flags need a check.

A test should place vertices exactly halfway between two sixteenths. It should check that the triangle setup, meaning the edge e0, ex, ey and bias, equals the setup built from the even neighbour.